LibContext carries database session state as loose fields: the connection name, transaction flag, wide-MARC flag, last server error and prepared statements. Any code can read or change them independently, so they can drift out of step. The session state should live in one place that owns its own consistency, while callers keep working the same way.

Today LibContext holds gSession, gInTrans, gUnicodeMarc, gLastServerError and a unique_ptr to PreparedQueries side by side. That is why libcontext.cpp pulls in preparedqueries.h and QSqlDatabase. LIB_ContextForThread builds a per-thread copy and copies gUnicodeMarc into it along with the configuration fields. I am gathering these fields into a DbSession member, `session`, declared in its own dbsession.h. Callers then ask questions like `session.unicodeMarc()` and `session.inTransaction()` instead of poking at raw flags. The transaction flag and the storage form then belong to the object that owns the connection.

The thread copy should no longer carry the wide-MARC flag forward. That flag describes a connection, and the copy makes its own. The MARC storage form probably gets settled again when the copy connects; I still need to check that LIB_DB_Connect sets it on the session. gSQL, gRet and gErr stay on LibContext, and so do gPendingError and the configuration fields. The thread copy keeps taking the configuration fields as before. Once the prepared-statement and Qt SQL includes move into the session's own files, libcontext.cpp no longer needs them. ReadMarcRecord and the tests switch to the accessors. The tests should pin down three things: the transaction state flips on begin and rollback, the storage form follows the declared column size after connect, and records read as wide or narrow to match.